Renaming a file or folder in place fails silently. When the file system refuses, for example because the name is already taken or permission is denied, the edited name just snaps back and the user gets no explanation. When a rename fails, the user should see which item it was, the name they typed, and the system's reason, so they know what went wrong and can fix it.

Today `ShellFolder::SetNameOf` returns a bare false in three cases: the id is empty or a desktop item, or the new name fails `validNewName`; `ItemIDList::makeID` yields a null id; or `renameNoReplace` fails. A caller that wants to explain the failure has nothing to go on. `renameNoReplace` compares the result of `renameWithoutReplacing` with zero and drops the value. That result is probably the error number itself, since it is zero on success. Even relying on errno after the call would not work, because the two `ReachablePath` objects are destroyed afterwards and their cleanup may overwrite errno. So I keep the result in a local, let the paths close inside an inner scope, and only then set errno from it. The two validation failures in `SetNameOf` set EINVAL themselves, so every false return carries a meaningful errno. I am keeping the bool interface instead of returning an error code, because callers already read it as success or failure and errno is the only extra they need.

The file view's rename and the folder tree's `Edit` need to read errno immediately after a failed `SetNameOf`, before any other call can change it. They then hand the item, the typed name and the error to a shared reporter that shows a warning box. That box has to wait until the name editor has finished closing. Tests should check three things: an invalid name gives false with EINVAL; renaming onto an existing name gives false with the system's error and leaves both entries untouched; a successful rename still fills `newId`.